The result and catalogue lists in the Windows window open with fixed column widths. Short values leave wasted space, and long ones get cut off even when the window has room for them. Those columns should grow or shrink to fit the text of the rows on screen, both when rows change and when the window is resized. The one column that takes the spare width should keep doing so. A width the user drags or double-clicks must stay as set. Only those user-given widths should be remembered between starts, so every other column fits its text again the next time the window opens.

At the moment the list view sizes only one column. `give_spare_width` takes `elided_column` and a least width, measures the client rect, and takes off a scroll bar's width when the list shows none. It then hands that column whatever the other columns leave over. The window's `fit_columns` calls it for both lists, working out the least width from the column shapes itself. Every other column keeps its drawn or remembered width. `memory()` saves every header width, and `restore` writes them back. As a result a width that was never chosen by anyone gets frozen across starts, and the columns never follow their content.

I want the list itself to own this, not the window. It needs the column shapes, so I'll add `set_columns`, which stores the span and a per-column `user_sized_` flag. I'll also add `fit_to_texts`. It measures the widest text per column with the list's font on a DC and adds a DPI-scaled margin of 14 at 96 dpi. The measure covers the column's `longest` sample text and, for columns that fit rows, the rows from `topRow()` through one past a page. The shared `fitted_column_width` from ui/column_fit.h turns that into a width. That helper should probably also back the Qt table, so both hosts agree on the policy. Afterwards the spare column gets the leftover as before. I'll pull the room calculation out of `give_spare_width` into `room()` so both paths can use it.

Only the visible rows are measured, not all of them. The list is virtual and may hold a very large number of rows, so walking the whole set on every refresh would be far too slow. The cost is that widths can shift while the user scrolls. I'll call `fit_to_texts` from `rowsChanged` and `rowsRefreshed`. The window's `fit_columns` then just delegates.

Telling the user's resizes apart from mine is the delicate part. Setting a column width fires header notifications. A `fitting_` guard keeps those from being read as the user's, and it also stops `fit_to_texts` from re-entering itself. `on_header_notify` marks a column as user-sized on `HDN_ENDTRACKW`, on `HDN_DIVIDERDBLCLICKW`, or on `HDN_ITEMCHANGEDW` while the header holds the mouse capture. The spare column is never marked. Any other column's change makes it call `give_spare_width` again, under the guard. The window still has to route the header's `WM_NOTIFY` to this method, and I need to check where that happens.

Some edge cases need care. The header may report fewer columns than the span, so I clamp to the smaller count. `GetDC` can fail; in that case I skip measuring but still give out the spare width. `elided_column` must be range-checked against `columns_`. With no rows, the `longest` sample alone sets the width. The window also changes beyond this list: `memory()` now stores `user_widths()`, which is 0 for columns the list sizes itself, and `restore` should call `restore_user_widths`. That call marks the restored columns as user-sized and then fits the rest. Widths saved under the old scheme will come back as user widths, which is acceptable.

A test should pin down the following. A column not sized by the user tracks the widest visible cell plus the margin. A dragged column keeps its width through a refresh. The spare column never drops below its drawn width. Programmatic resizes never set `user_sized_`. `user_widths` reports zeros for columns the list sized itself. A save and restore round trip marks exactly the dragged columns.